The application delegate has grown into one class that is the SIP stack's callback target, the tab bar's delegate, and the delegate for alerts, action sheets, message composing and OAuth all at once. Its softphone code also works directly on the SIP configuration record it carries. The delegate should shrink to an owner of long-lived objects. Each concern that keeps its own state, the softphone record among them, should live in its own member. Starting, connecting, re-registering after a background call and cleaning up the softphone must behave exactly as they do now.

Today the softphone-control code reads `_app_config` directly. `registerSoftphone` keeps the account when `_app_config.pool` is set and `sipAccId_` is not -1. `sipStartup` returns early when the pool already exists, and otherwise passes `&_app_config` to `sip_startup`. `sipConnect` hands the pool to `sip_connect`. `sipCleanup` calls `sip_cleanup` only when a pool exists. The delegate also implements `displayParameterError`, which logs the message behind a "错误提示：" prefix. That is a SIP-delegate callback, and it exists only because the class registers itself with `setSipAppDelegate(this)`.

I'm moving the SIP callback role onto a separate softphone record member, and the constructor will register that member instead. The configuration then belongs to that record, so these functions reach it through an accessor rather than a field of their own. `displayParameterError` leaves the delegate and should probably go to the record. I need to check that it still logs the same text there. The accessor must return a reference to the one stable object, not a copy. Otherwise `&sipConfig()` would give `sip_startup` and `sip_cleanup` a temporary, and the pool they set would be lost. The `dialup` readiness check reads the same pool in another file, so it changes the same way. The destructor must clear the SIP delegate only when the registered pointer is the record.

All the pool guards keep their meaning. Calling startup twice is still a no-op. Cleanup without a pool still skips `sip_cleanup`. A call that lives through the background keeps its account id. Tests should cover several things: startup followed by cleanup leaves the pool cleared; re-registering with a live pool and account keeps `sipAccId_`; a failed connect leaves `sipAccId_` unchanged; a parameter error reported by the stack still reaches the log with its original prefix.